The localisation part of the GateManager "messages, log lines and localised texts" test still looks up the modem gate's caption key. That caption now has coverage of its own, in the transfer progress test above it. This test should only cover generic text lookup.

Right now, once the gate is stopped, the test puts three texts into the spy and reads them back, plus a missing key, through GetLocalizResourse. Those are the Cyrillic caption under "M_Kestrel_MdmType_idCaption", a 1001-character text, an empty text, and a missing key that should return its fallback. The caption is a real key that the gate uses as the progress caption of a transfer, and the test above already covers that case. Keeping it here probably repeats that check and ties this generic lookup test to a key with a specific meaning.

I will drop the caption's SetText and its EXPECT_EQ. In their place goes a short comment saying the caption is checked with the transfer progress. The other cases stay: long text, empty string and fallback for a missing key. Together they still cover lookup boundaries without depending on any particular resource name. I also still need to confirm that the transfer test really asserts the Cyrillic caption, so the coverage is not lost.